The color-tracking controls are invisible to assistive technology. A screen reader cannot tell what they are or what they show. Keyboard users also get no focus rectangle on them, so they cannot see which control has focus. These controls should report themselves to accessibility clients. They should show the standard focus cue when focused by keyboard, the same way other dialog controls do.

Today ColorTrackingWnd::PaintOffscreen fills a memory DC, lets the caller draw into it, and copies the result to the window with BitBlt. Nothing marks keyboard focus, and no message answers accessibility queries. If the focus cue were drawn onto the window DC after the blit, it would flicker and could be overwritten. So I draw it into the memory bitmap after the control's own drawing and before GdiFlush and the blit, and only when focusCue.Shown(). After RestoreDC I call accessibility.FrameDrawn so clients hear about the new frame.

For messages I add a shared OnCommonMessage. Accessibility gets the first chance at each message. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE go to DefaultProc first and then to focusCue.Follow, so the UI state Windows records is current before the cue reads it. This matches how GTColorWellWnd handles the same messages. The derived color controls probably need to route their messages through this handler, which still needs checking. A test should confirm that the cue appears only on keyboard focus and disappears on kill-focus. It should also confirm that WM_GETOBJECT returns an object with sensible facts.